Video uploads, and the other file commands, follow a link in the media folder to wherever it points. A stray link named like the partial upload file gets written through to its target. Such entries should be refused with a clear reason, at the step where they are met.

Today the upload path opens the partial file at its name and follows any link there. With take.webm.partial linked to /dev/full, both the first slice and a later slice reach the device. They fail only at the write, with a no-space error: "Failed to write first video chunk" or "Failed to append video chunk". I want the open to check where the entry resolves. It should refuse the entry with "the entry leads outside its folder", reported at the create step for slice 0 and at the open-for-append step for later slices.

Refusing every link would be simpler, but it is too strict. A link that stays inside the folder, such as alias.webm pointing to take.webm, should still be readable. A data folder that is itself a link to another disk should also keep working, so the check is about staying inside the folder, not about whether links exist. The upload test keeps /dev/full as the link target. If anything still writes through, it fails with a different message and the test catches it.